The helper that creates a named, owned Qt object is copied across many dialogs, windows and the data modules. The copies disagree on argument order: some take the owner first, others the name first. There should be one shared helper with one calling convention. That way the copies cannot drift and callers need not remember which order applies where.

Today this header defines its own component template and databaseComponent. component builds a T with the owner as parent and sets its object name from a Latin-1 string. databaseComponent calls it and then sets the database name to DirectoryDatabase::Alias. Other files carry their own copies. Some take the owner and then the name. Others take the name first and forward any constructor arguments. The forwarding form is the more general one. It also covers parents that are not passed as the sole constructor argument, so I'm making it the shared ui::component in platform/ui/Component.h, with the name first.

Here I drop the local component and have databaseComponent delegate to ui::component(name, owner). I also reorder its parameters to name-then-owner so it matches. That means every caller of databaseComponent and of the old DataModuleComponents::component must change. The data module source switches to using ui::component, and the other data module probably needs the same edit. The swap is hard to miss, because the old order does not compile when owner is a QObject*. A test should check that a created table or query has the right objectName, the right parent and the alias as its database name.